In the memory map tests, the hand-laid tables of banking rows and word-read cases get reflowed whenever the code formatter runs. The eight port-value rows, grouped several to a line, and the labelled word-read cases lose the layout that makes them easy to scan and check against the banking rules. The tables should keep their hand-made layout through formatting runs.

The test EachPortValueSelectsItsViewAtEveryWindowEdge builds a const BankingRow array with port values 0 through 7, packed up to three to a line, so columns line up across rows. WordReadsTakeBothBytesFromTheFirstBytesBuffer builds a WordRow array where each entry carries a description, a port value, an address and an expected word. The formatter does not know these are tables, and probably rewraps them to its column limit or puts one element per line. That breaks the alignment a reader relies on to check, for example, that port 3 maps Basic, Char and Kernal.

The smallest fix is to wrap only the two array literals in clang-format off and on comments. Other options are worse. Changing the project-wide config would affect every file. Adding trailing-comma tricks still leaves the layout up to the tool. I keep the guarded regions tight, so the loops and the assertions that follow each table stay formatted as usual. The row contents do not change, so test behaviour is untouched. The only check needed is that running the formatter over the file leaves both tables byte-for-byte as written.